The environment-variable helper that sets a variable for one test and puts the old value back exists only inside the desktop-integration tests. The database tests now need the same thing to check how the default search folders are built from XDG_DATA_DIRS. It should become one shared test helper so that no suite keeps its own copy.

Today the desktop-integration test file declares its own ScopedEnv class after the fixture. It reads the old value with std::getenv, records whether the variable existed, and sets or unsets the variable. Its destructor restores the old value or unsets the variable again. This is the only reason that file includes <cstdlib>. The new DatabaseSearchDefault test has to set XDG_DATA_DIRS and later unset it. Copying the class into that suite would leave two versions to keep in step. The scratch-folder header already holds shared helpers like ScratchDir and ReadWholeFile in the testing namespace, so I move ScopedEnv there and have that header include <cstdlib>.

In the desktop-integration file I delete the local class and the <cstdlib> include, and pull the shared class in with a using declaration next to the ones for ReadWholeFile and ScratchDir. Behaviour should stay the same. The class is still non-copyable and still restores on destruction. Passing a null value still means "unset", which the database test relies on. The existing desktop-integration tests still need a look to confirm they build and pass against the shared helper.